The notification server decides whether an icon is installed by searching shared data folders found through Qt's standard paths. The rest of the app resolves XDG folders in one shared way. The icon lookup should search the same data home and data folders, in the same order, so the two cannot disagree.

Today the single-argument isIconInstalled passes QStandardPaths::standardLocations(GenericDataLocation) to the overload that takes the data directories. That is Qt's own reading of XDG_DATA_HOME and XDG_DATA_DIRS. Other parts of the platform layer, such as the user guide lookup, the event store root, logging state and autostart, are moving onto XdgPlaces. If the icon check keeps using Qt, it may disagree with them about fallbacks or relative entries. The XdgPlaces header says dataDirs leaves relative entries out. I am adding dataSearchDirs to XdgPlaces: dataHome first, then each of dataDirs, in order. The user guide lookup needs exactly the same list, so it shares the helper.

Here I convert each filesystem path to a QString and hand the list to the existing overload. That overload stays as it is, so tests that pass folders directly keep working. The QStandardPaths include goes away. A test should pin down that dataSearchDirs puts the data home first and drops relative XDG_DATA_DIRS entries.